The per-volume loop in wrapVolumes is hard to read. Inside it sit the code that builds the list of files for each zip call and the full handling of the comment step: running the command, reading back what it said and composing the error text. The behaviour is right and must stay exactly as it is. That covers the file order, which working copies stand in for the diz and the nfo, and the wording of the comment failure message. I want the loop to read as a short sequence of steps. I also want the comment failure message checked word for word, not just for the word "comment".

Right now, for every planned zip, wrapVolumes does several things in line. It writes the diz working copy. It walks planned.entries with a switch that keeps Volume and Extra entries at their source path and swaps Diz and Nfo entries for dizCopy and nfoCopy. It hands that list to zip.setFiles and zips. Then, if a comment file is in play, it builds commentCommand(planned.base, plan.commentFile) and points its stderr at a scratch "comment.err". It runs it through cx.machine. On a non-zero status it formats "Setting the comment of %1 failed (status %2)" and appends ": " plus lastErrorLine only when that line is non-empty. The loop body is mostly these two blocks, and the actual sequence of steps gets lost in them.

I'll pull both blocks out into file-local helpers in an anonymous namespace just above wrapVolumes. The first, filesToZip, takes the planned zip and the two copy paths and returns the list in plan order. The second, setComment, takes the machine port, the planned zip and the comment file. It returns true on status 0; otherwise it fills an error string and returns false. That lets the caller keep the same fail(WrapResult::ZipFailed, ...) return. I can reuse the existing detail string for the message, since it is already the out-parameter for writeWorkingCopy. The "Comment file missing" check stays in the loop, because it maps to RunError rather than ZipFailed. The helpers don't return a WrapResult, which keeps the choice of result code with wrapVolumes.

For the file list I'll write a nested conditional: Diz gives dizCopy, Nfo gives nfoCopy, anything else gives entry.source. That is shorter than the switch. The trade-off is that the switch named every kind, so a new kind would probably have drawn a compiler warning, whereas the conditional quietly treats it like a volume. With the four kinds in use today the result is identical, so I accept that. I'm not tempted to merge the comment step into the zip object. It goes through MachinePort so tests can fake it, and that should stay.

The edge cases I care about are all in the message. The status must still appear, and the colon suffix must still be dropped when lastErrorLine is empty. The stderr file must still be set before the run, or there is nothing to read afterwards. The volume's size is still taken from planned.entries.front() in the loop, so the helper doesn't need to know about volumeBytes.

The existing test that makes every command return 1 currently only checks that the error contains "comment". I'll tighten it to compare the whole string, "Setting the comment of name01.zip failed (status 1)". That pins both the wording and the empty-suffix case. Its other checks are that the three volume files remain and that only name01.zip is in the zip directory. They should keep passing unchanged, which confirms the run still stops after the first zip's comment failure.